Several pass tests check that a pass leaves a module untouched. Each one prints the module to IR text twice by hand, with a local string and a raw_string_ostream before and after the run. The fixture should offer one way to get the module's text, so these checks read plainly and stay consistent.

PassFixture parses IR into M, runs passes with the analyses an optimisation run sets up, and checks with the verifier. Several tests need to know that a pass changed nothing. These include DeadLoopRemovalPassTest's KeptLoopChangesNothing and an SPMDVectorizerPass test. Each one declares a std::string, streams *M into it through raw_string_ostream before the pass, does the same after, and compares the two. That is four lines of boilerplate per test, repeated across files. I'll add a const moduleText() helper to the fixture. It prints *M into a string through a temporary raw_string_ostream and returns it. The temporary is destroyed at the end of the statement, so it flushes before the return.

Every test that does this manual capture then needs to use the helper, and the ones I know of are in three test files. Their assertions stay as EXPECT_EQ on the before and after text, so the tests should behave the same. While in the header, I'll also rewrap the fixture's description comment, which runs past the line limit.